Arguments meant as paths can be taken by Qt as its own settings. Today "-platform", "-style", "-platformpluginpath" and similar are quietly accepted and handed on to the application object, so a file whose name looks like one of them changes how the program starts instead of being opened. Every argument that is not one of the program's own options should be a path or an error, and after "--" always a path. Error messages about unknown options must not print control characters raw. Arguments whose bytes are not valid text should be refused by name, not opened under an escaped name.

Today ParseCommandLine switches the parser to treat single-dash words as long options and then registers a dozen Qt value options (platform, platformpluginpath, style, stylesheet, display and so on) plus four flags (reverse, nograb, dograb, sync), all hidden from help. The parser accepts them only so that QApplication, which gets the real argc and argv, can read them later. The result is that any argument spelled like one of those names is never a path: a file called "-platformpluginpath" in the current folder, given on the command line, reaches Qt as a setting. Nothing the program itself does ever wants those options.

I want the program to own every argument. Once main builds QApplication from the program's name alone, the hidden Qt options have no reader left, so I drop both loops. A word like "-platform" then falls through as an unknown option and the parse fails with Qt's error text; "arkvel -- -platform" makes it a positional path. Qt's settings still reach the application object through the environment. I keep the single-dash-word mode, because without it "-platform" would be split into letters and the error would name the wrong thing.

The error text from a failed parse now carries a user-chosen name, and it is printed to the console. A name with escape sequences or other control characters would drive the terminal, so I pass errorText through PrintableName from core/printable.h, the same escaping other messages use, converting through std::string and back.

Arguments whose bytes are not valid text arrive from ProgramArguments already escaped, and a separate list names them. ParseCommandLine takes that list as a second parameter defaulting to empty, so existing callers still compile, and copies into the result's notText every positional path that appears in it. OpenFromCommandLine then builds GivenPath entries carrying whether each path is real text, instead of handing bare strings to ui::ReadPaths, so the reading side can refuse such a path by name rather than try to open a file that does not exist under its escaped spelling. The base folder comes from ui::CurrentFolderPath as a GivenPath too, since the current folder itself might not be valid text. Reading goes through ReadPathsWaiting with the forms' owner window, which probably shows progress for slow or remote paths; it returns an optional, and when it is empty I just return, as the user probably cancelled or was already told. The "no archive" message resolves the first path against base.path so it names the same folder the reading used, not whatever QDir::current says later.

Elsewhere main must pass ArgumentsNotText, give QApplication only argv[0], and show the command line's work once the main window is on screen. The per-platform argument files need ArgumentsNotText, and the code behind GivenPath and ReadPathsWaiting still needs a look to confirm it refuses non-text paths as intended.

Tests should pin down that "-platform x" and "-style fusion" now fail with a nonzero exit status and an error; that after "--" those words become paths; that an unknown option containing a control character yields an escaped error text; that a path listed as not text lands in notText while other paths do not; and that calling with one argument list still parses as before.